Saving a texture as BMP always replaces whatever file already has the name. A caller that must never overwrite an existing file has no way to ask for that, because the name can be taken while the file is being written. There is also no way to write the BMP into a file the caller opens and places itself. Both are wanted, with saves that still leave nothing half-written behind.

Right now saveTextureBmp does all the file handling itself. It builds a temporary name with mkstemp, fixes the permission bits under the umask, writes through an internal writeBmp that also flushes and fsyncs, and renames the result over fileName. Rename always replaces, so a "create only if new" save cannot be built on it. Checking beforehand does not help either, because another process can take the name between the check and the rename. The PNG exporter needs the same temp-file logic, so I am moving it into a shared saveFile in io/save_file.h. That function takes a mode, REPLACE_EXISTING or KEEP_EXISTING, and a writer callback, and returns a SaveResult that can be NAME_TAKEN.

With that in place, saveTextureBmp becomes one call, and saveNewTextureBmp passes KEEP_EXISTING. The BMP writer is exposed as writeTextureBmp and no longer flushes or syncs. That job probably moves into saveFile, which I still need to confirm. The header has to document that the file stays open and unflushed. Because the signature now uses FILE*, it also needs <cstdio>. Tests should check that NAME_TAKEN prints nothing and leaves no temporary file behind, and that a name taken during the write is not overwritten.